The pins table only needs the number of refs under each pin, yet today it gets the whole list of ref CIDs. For a DAG with millions of blocks, that is a huge list carried around just to count it. The table should get a plain count that copes with very large DAGs.

At present onRefsReceivedForTable takes the root CID and a QStringList of refs, and it stores int(refs.size()) in the model. The client is moving to a count-only refsReceived signal that carries a qint64. The indirect pins dialog will take the listed refs from a separate refsListed signal instead. So this slot can drop the list and take the count. The refsRequested guard stays as it is: answers meant for the dialog's requests are still ignored here.

The count is now 64-bit, while setRefsCount takes an int. A plain cast could wrap a very large count into a negative or wrong number. I clamp it with qMin against std::numeric_limits<int>::max(), which needs <limits>. The slot's declaration in the header has to change to match, and so does the connection, which probably needs a look. A test should check that a count above INT_MAX shows as INT_MAX. It should also check that an answer for a root the table did not request leaves the model unchanged.